When an edit comes back as "gone" (its answer is lost, or it is refused with 412 because the task was deleted elsewhere), a specific case loses the user's work. The case: the task stands in a shown conflict holding one of the user's texts, and the user's newest text sits on the server's side of that conflict. This happens after undoing a deletion that met a change made elsewhere, then writing on the server's side. Today only one of the two texts survives. Both texts should stay as the conflict's two sides, and the task should be created again on the server so the user can still decide between them.

In `settle_gone`, a Modified change whose server copy turns out to be gone takes the general route. Deletions are handled first, and if the entry is no longer live locally it is simply erased. Anything else reaches the "Deleted elsewhere" step, where the local text waits in a conflict with the deletion. That conflict has one slot for the user's text, because `Conflict` carries a single `local` plus flags such as `remote_deleted`. So when the task already stands in a conflict showing both sides, and both sides are the user's own texts, setting up a conflict with the deletion keeps only one of them.

How both sides end up being the user's: the conflict first held "Mine" against a server text. The user deletes the task, and the deletion meets another server change, so the task is settled as a conflict again. The user then edits the server's side to "Newer". Undoing the deletion gives back the conflict that sets "Mine" against "Newer". The entry now holds "Newer", which is the user's newest own text, while `local` holds "Mine". If that edit is found gone, the general route discards one of them.

I don't want to widen `Conflict` to hold two user texts against a deletion, because that would ripple through every view and merge path. Instead I'll reuse what the creation case already does nearby: reset the etag, mark the entry Created, reindex it, and return `Settled::Resend`. The task goes back to the server with the user's newest text, and the standing conflict stays untouched and shown, so the user still chooses between "Mine" and "Newer".

The condition needs to be narrow. I'll add a small helper that requires three things. First, `shows_both_sides` must hold, which already excludes conflicts that are `remote_deleted` or have no local side. Second, the conflict's `local` must differ in written content from the entry, since if they match there is only one text and the normal route is fine. Third, the entry's text must match `newest_own_text`, so the server side really is something the user wrote. The check applies only to `EntryState::Modified`, and it sits after the not-live check so a task deleted here as well is still erased.

The test should cover both ways of finding the copy gone: with the sent text recorded in `memory.unsure_texts`, and without it for the 412 case. I'll build the scenario through `tombstone_tasks`, `settle_by_copy`, `edit_task` and `restore_deleted`, and assert the views show "Mine" against "Newer" before sending. Settling with no server copy must return Resend and leave the entry in place, Created, without an etag, and with the sent ics. After `merge_outcome` stores it with a new etag, `conflict_views` must still show "Mine" and "Newer". I still need to check that the lost-answer path actually reaches this branch in `settle_gone`.